The firmware image loader already refuses anything that is not a regular file. Opening such a path before refusing it can still act on it, though: it releases a FIFO's waiting writer, or rewinds a tape. The loader should look at the path first and refuse a non-regular file without ever opening it. A test should prove that.

CBinBuffer::LoadFile already rejects non-regular files, and the existing test "OnlyARegularFileIsLoaded" covers that. It checks only the outcome, though, not whether the loader opened the path first. I still need to check in the loader whether the check happens on a descriptor after open or on the path before it. If it happens after open, opening a FIFO has already released its writer by the time we refuse it. The fix belongs in the loader: stat the path, and open it only when it is a regular file.

To pin this down, I use the shared helper test::OpensFifo. It parks a writer blocked in openat on a fresh FIFO, runs the action, and then sees whether the writer came free within two seconds. The test asserts that the helper reports no open and that LoadFile returns false. The config file reader gets the same kind of test, expecting the error "not a regular file".